The test meant to show that folders past the old Windows path limit can be written into does not reliably go past that limit. Its folder chain is only just long enough: whether the full path exceeds 300 characters depends on how long the temporary base folder is. The long name used later also stays under the old limit. The test should go past the limit on any machine and under any temporary folder, so that it really covers what its name promises.

Right now the deep folder is built from four runs of 60 repeated letters, joined by slashes, with "Мои моды " put in front of the second run. Together with "/HMM2PL.exe" this comes to about 263 characters. The test then asserts path.size() > 300, so it only passes, and only covers real long paths, when the base that Path adds is long enough. On a machine with a short temporary folder the assertion fails, or in another setup it would be barely met. Raising each run to 80 makes the segments alone about 332 characters before the base and the file name. The path then clears 300 no matter where it lives, and the ASSERT_GT bound can stay as it is. I also want each component to stay under the per-component name limit, so I lengthen the runs rather than add more nesting. With runs of 80 plus the nine-character prefix, the longest component is 89 characters, well clear of it.

The long_name of 250 'x' is also short of 260, the old limit the test is about, so it does not test a name at or past that boundary. I set it to 260. I still need to check that whatever consumes long_name, probably the forms conversion below, accepts a 260-character name. After that, the test should pin down two things: writing under the deep folder leaves exactly HMM2PL.exe there, and the long name goes through the forms as expected.